The SMTP mail client declares text and HTML parts that contain bytes of 128 or more as "8bit" and sends them unchanged, even to a server that never offered 8BITMIME. Such messages should announce BODY=8BITMIME in MAIL FROM when the server supports it, and otherwise be encoded quoted-printable, so that no 8-bit byte reaches a server that did not agree to accept it (RFC 6152).

Today TSmtpCli::Data builds the MimeMessageWriter only when DATA runs. By then MAIL FROM is already sent, and the envelope can no longer say that the body is 8-bit. The base client is gaining EHLO and a record of whether the server offered 8BITMIME, exposed as Offers8BitMime, and a virtual mailFromParameters hook asked once per MAIL FROM. I will override that hook so it composes the message there. The writer then knows, from content.eightBitMime, whether any part goes as 8-bit data, and needsEightBitMime decides whether to append " BODY=8BITMIME".

Data still has to work when MAIL FROM came from somewhere that skips the hook, so it composes the message only if none is present yet. Otherwise it would consume a second message number and call OnGetData again. The same moment also fixes the Date: it now comes from Clock's secondsSinceEpoch and the ZoneOffset read once per run. Tests should pin down that with 8BITMIME offered, 8-bit text yields BODY=8BITMIME and an "8bit" part; that without it there is no parameter and the part is quoted-printable; that pure ASCII gets no parameter; and that one MAIL FROM followed by DATA uses exactly one message number.